The game object exposes all of its internals as public data members: the window's controls, the numbers behind the play such as balance, stake, streaks and running sums, and even the five mode timers. Any caller, including the Qt front end and every test, can read or overwrite any of them, so nothing guards the game's invariants. The game should offer read-only views of its window and its state and keep its timers to itself. The tests, this long randomised property check among them, must keep checking exactly what they check today.

Right now this property test drives a Game through a stream of actions and checks invariants after each one. It reaches straight into public members: g.Image and g.Image_Act to decide whether a click enters a number, g.Trend_1 and g.Trend_2 to gate the trend clicks, g.Chip, g.Field, g.BetSizeShow, g.UndoButton, the gauges and the selectors for the display checks. It reads g.Balance, g.Stake, g.WinStreak, g.SavedBalance, g.DeepSum, g.DeepRemainder, g.LossStreak and g.UndoCredit for the ledger, and it asks g.Mode1Timer through g.Mode5Timer whether a mode is still running. All of that compiles only because Game makes every field public.

I am splitting Game's surface into two read-only views. controls() hands back the window, meaning the pictures, labels, gauges and lists. state() hands back the plain game numbers. The timers stop being public at all. The front end is to read controls through a vellaro::Window in its BindShown lambdas, so the window really is a type of its own. That gives callers a single const object to look at and stops them from writing into the game behind its back.

Most of the test keeps working once each read goes through the matching view. Controls go through g.controls() and numbers go through g.state(). Calls such as g.AnimationRunning(), NumberClick, TrendIdleMouseMove, ReCalculate and UndoClick stay as they are, because they are already methods. The awkward part is ModeRunning. It has to know whether any of the five mode timers is running, and that is not a control or a state value that a normal caller should see. I could add a public "any mode running" query to Game, but that would widen the real interface only for tests. Instead I am adding a test-only peer, GamePeer, in the support headers, with static accessors such as GamePeer::Mode1Timer(g). The undo tests need it too, to set ModeId and Stake through GamePeer::State(g) and to call ShowChance, so one friend class serves all of them. This file sits in vellaro::storm and names GamePeer without qualification, which should resolve as long as the peer lives in the enclosing vellaro namespace. I still need to confirm where it is declared.

Each check has to mean exactly what it meant before. The ledger rules stay the same: a win credits twice the stake, clamped at INT32_MAX. A mode's choice debits one stake, clamped at INT32_MIN. An offered undo brings back SavedBalance. Resets allow 1000000, or 1000000 less the old or new stake. The "after" stake is read live from g.state().Stake, just as g.Stake was read before. The Before snapshot is taken through the same views, so it still records the values from before the action. The line for "stake label does not follow Show Bet" still depends on a wait of at least 10 with no mode having completed. Some lines get longer and have to be wrapped, and wrapping must not change any condition or message text.

Beyond this file, the spin-road and undo tests need the same rewrite and the support/game_peer.h include. MainWindow's bindings move to lambdas over the Window, and its gauge setup reads game_.controls().CGauge1.max. Anything else that wrote into Game directly has to go through a method or through the peer.

As for testing, nothing should change in behaviour, so this property run together with the spin-road and undo scenarios is the test. They should pass unchanged against the same seeds and expectations. The real proof is that the tests compile only through the views and the peer, which shows nothing outside Game and its peer still touches its fields.